Today the decimal separator is global state, shared by every window and test session. A script step that changes the separator has nothing per-window to act on. The separator should belong to the main window's view, so each test target can reach and change its own.

The separator now moves from a process-wide setting (the old decimalSeparator/setSeparatorSource pair) onto View. Calculations read it with view.separator(), and useLocaleSeparator hands it to a given view. The test harness's Target interface gives steps access to state(), reportFailure() and snapshot(), but not to the view. So the separator step has no way to reach the object that now holds the separator. I am adding a pure virtual view() to Target next to state(), with a comment saying it is the main window's view. ModelTarget returns m_session.model, which is probably the model View in that session. WindowTarget returns m_session->view and seeds it from the locale in its constructor.

Putting this on the interface lets the separator step work the same against both targets, with no downcasting. Any other Target implementations need the override too, and that still needs a look. A test should change the separator through the step on each target. It should then check that later results use it and that the change does not leak into another session.